A speech bubble treats cards exactly like the table's buttons and names, as places it must never cover. When a speaker's seat has no free place beside it except over cards, the bubble therefore ends up on a seat, a name or a button. Covering cards in that case is better, since it keeps those controls and names in sight.

Today the walk over the table's views puts every PlayingCard frame, face down too, into BubbleRoom::clearOf, together with the other bubbles and every text and button. The room already has a softer class, pictures, which the bubble avoids unless the speaker's seat leaves no place beside it off them. Because cards sit in the hard list, a crowded seat with cards all around can only fall back on where it covers the least. That can mean a button or a name. I give cards a list of their own, cards, between the hard list and pictures. The walk pushes card frames there instead. The placement goes in this order: pictures yield first, then cards, then the least-covering fallback. The BubblePlace header comment gets the same order.

I could have put cards into pictures, but a player counts his opponents' cards, so I rank them above plain pictures. The placement code that reads BubbleRoom still needs a look so that it tries clearOf plus cards before giving cards up. A test should pin down a seat hemmed in by cards and buttons. There the bubble should land on cards, not on a button. When a place off both cards and pictures exists, it should still be chosen first.